When a GIF is exported with Floyd–Steinberg dithering, every frame is dithered whole. Error diffusion spreads any small change into pixels that did not change, so a frame with only a small moving object ends up differing from the one before almost everywhere. Still backgrounds shimmer, and the optimiser finds little to leave out. The other path that reduces pictures with one palette already re-dithers only the changed part of each frame. GIF export should do the same: unchanged pixels keep their index, and frames that pan are still dithered whole.

In reduceWithOnePalette, when onlyChanges is set and both neighbouring pictures are held, the code calls a file-local changedRect. That function returns the smallest rectangle that holds every differing pixel, or nothing when the sizes differ. A second local, unchangedIn, then counts the pixels inside that rectangle that stayed the same. The decision itself is written inline. The picture counts as a pan, and is dithered whole, unless the pixels outside the rectangle plus the unchanged ones inside it, times 16, reach the picture's area. Otherwise changed[i] gets the rectangle and an empty Picture is returned.

GIF export needs exactly this decision, made per frame in composedCopy. Copying the two helpers and the inequality into a second place would let the threshold drift between the two paths. So I am putting one function, changesToDither, beside PaletteMapper and ChangedRect. It takes the before and after pictures, and an optional screen pixel count that defaults to the picture's own area. It returns the rectangle when enough of the picture stays as it was, and nothing for a size mismatch or a pan. Here the whole block becomes a single call, and the local ChangedRect, changedRect and unchangedIn go away. The new function counts differing pixels and keeps the picture only when (area − differ)·16 ≥ area. Pixels that are unchanged inside the rectangle equal its area minus the differing ones, so this is the same inequality as before. An identical pair still gives an empty rectangle, which is stored in changed[i] as it is now. The cstring and optional includes here may no longer be needed; that still needs a look.

In composedCopy, the mapping tasks now run in parallel, but re-dithering from the frame before needs that frame's indices. So a worker only decides whether a frame can be re-dithered from the one before. The rectangle is then re-dithered in order, through ditherChanges onto the last appended indexed frame. This applies only with Floyd–Steinberg and when no frame has holes, because a frame with holes is dithered whole.

A test should check two things. Outside a small moving square, frame 1 keeps frame 0's indices exactly, and inside the square at least some indices differ. A frame shifted by one pixel is treated as a pan: it should differ from the frame before even in rows far from the square.